When someone tries to delete a whole stocktake check that count sheets (second method) still refer to, the refusal is a generic one in both the Chinese and English builds. It says the check has input quantity bills and does not say which sheet holds it. The refusal should name the specific input quantity sheet that draws on the check, so the operator knows what to deal with first. The check, its lines and the open form must stay untouched, as they do today.

Today the test expects a fixed sentence, "删除单据失败！，原因：该盘点单已有盘点数录入单，不能删除！" and its English twin, and the delete is refused with the check still saved. That text comes from a check written only for stocktakes. Other documents refused for being drawn on already get a sentence that names the referring bill, built from a shared list of drawn-on relations. I want the whole check to go through that shared path instead of its own special case. The refusal then becomes the general one: the bill is drawn on by the Input Quantity Bill (second method) 《sheet》. The English wording is "sencond method", misspelt, and the test has to match it exactly as the build shows it.

Because the expected text now contains the sheet number, a plain char literal won't do. The builds table holds a QString built with the sheet inserted between 《 and 》, and SCOPED_TRACE gets it through toStdString. The test still has to pin down that after the refusal in each language the header row and its one detail line remain and the form keeps showing the same OrderNo. The count-sheet relation probably has to be declared among the drawn-on relations so the shared lookup finds it.